Reading and writing large truecolour PNG tilesets is slow. Every PNG goes through libpng, which works on one core, and a big 8-bit RGB or RGBA picture takes noticeably long to open and to save. Opening and saving large tilesets should be much faster, with no larger files. The pictures and failures must stay exactly as they are today, including an RGBA file whose pixels are all opaque coming in as colours only, and the same wording for oversized pictures. Small pictures and palette images should be written exactly as before, byte for byte.

Right now DecodePng checks the signature and, when an IHDR chunk comes first, calls CheckBitmapSize on the width and height. That way a picture too large to hold is refused in the same words as in other formats before libpng can answer. Then it reads through libpng via ReadPng, with a second read when a grey file read for opacity turns out opaque. EncodePng prepares a job, converts the source to BGR order when needed, and hands the rows to libpng. All of this runs on one core and is the slow path for big RGB and RGBA pictures.

A separate truecolour PNG codec exists: DecodeTruecolourPng and EncodeTruecolourPng, declared in tileset/formats/uPngTruecolour.h. The encoder is meant to use every core and make a file no larger. It seems to handle only the common case, so it returns an optional that is empty when it declines. My plan is to put it in front of libpng and keep libpng as the fallback for anything it does not take. The code itself offers another route, tuning libpng or the zlib level, but that cannot spread the work across cores, so I am not taking it.

For decoding, the signature and size checks move into a CheckPngStart helper so both paths give the same early failures. DecodePng runs the check, tries the fast decoder with keep-opacity set when TPngOpacity is Keep, and otherwise falls back. I split out the old body as DecodePngWithLibpng and declare it in the header, because tests and the fuzz target need a reference to compare against. It also runs CheckPngStart, since it is public on its own. One edge case: libpng's path gives a picture without alpha when an RGBA file read with opacity is entirely opaque. If the fast decoder returns a picture with alpha, I pass it through OpaqueAsColours, which uses AnyTransparent and Without4thByte to keep that behaviour.

For encoding, I only take the fast path for non-palette colour types whose stride times height reaches SmallPictureBytes, set to 1 MiB. Below that, libpng writes exactly as it always did, so small saves stay byte for byte the same and existing golden files should hold. The row layout passed in follows the job. It is Bgra when the colour type is RGB_ALPHA, Bgrx for 32-bit sources written without alpha, and Bgr otherwise. The source is the converted one when a conversion happened, so the layout has to be chosen from the source's BitsPerPixel, not the original picture's. When EncodeTruecolourPng declines, the code falls through to libpng with the job unchanged.

The header comment on EncodePng needs a note on which pictures go which way. The new decoder entry needs its own comment saying it is the libpng-only path kept for comparison.

Tests should pin down several things. DecodePng and DecodePngWithLibpng must agree, in picture or in failure message, on valid, damaged and unusual 8-bit RGB and RGBA files, with both opacity settings. An all-opaque RGBA file read with Keep must come back without alpha. An IHDR giving an oversized picture must give the usual size error. Large encodes must decode back to the same pixels and be no larger than libpng's output. Encodes just under 1 MiB and palette images must stay byte for byte what they were. A fuzz comparison between the two decoders would probably catch any divergence best.